When the Tools menu or "&Info" tries to open a document and it is missing, or no application on the system opens it (for example, no PDF viewer), nothing happens. The user gets no explanation. They should get a message box that names the document and says what to install.

Right now InitMainDialog installs the Tools menu and refreshes control states, and registers no messenger. Every launch goes through the launcher, and its header says nothing is reported when nothing starts. So a missing Quorvel.pdf, or a desktop with no PDF viewer, fails silently. The launcher is getting a replaceable messenger. Without one it writes to standard error, so tools and tests keep working without a dialog. The main dialog only needs to register a messenger that forwards caption and text to ShowMessage. That means including the messages and launcher headers here. Doing the reporting inside the launcher, not in each caller, covers both the Tools menu and "&Info" from one place.

The text is in Windows-1252, which is what ShowMessage is probably expected to take, but I should check that. A test should drive "&Info" with a recording launcher and cover three cases. With the guide present and a viewer, there is no message. With no viewer, the "Document not opened" caption appears with an apt-get hint. With no guide, the "Document not found" caption appears. In every case with a message, the text should start with the file name.